Two of the presence rule families for form 13a exist only as one-line wrappers. One flags a statement given while every statement it rests on is missing. The other flags statements that belong together when only some of them are given. Each wrapper adds a name that readers must look up, only to find one call to the per-form frame with a combination of the presence kit. I want every such rule to state its presence test directly where it is defined, and those wrappers to go away. Reported errors must not change.

Right now, rules like Regel_13a_2015_102210102 and Regel_13a_2015_102210104 build an OhneGrundlage row and hand it to angabeOhneGrundlage. Rules like Regel_13a_2018_102210146, 102210148 and 102210106 build a List and hand it to nurTeilweise. In the families header, angabeOhneGrundlage's whole body is a call to jeFormular with present(ctx, allOf(z.angabe), noneOf(z.grundlagen)). nurTeilweise's whole body is a call to jeFormular with present(ctx, partlyOf(zusammen)). So neither wrapper does anything the kit doesn't already say plainly. The header describes families as functions that take the rule and its row and keep the declare, space, narrow, visit order. These two keep that order only because they delegate to jeFormular. They add a name and nothing else.

The fix is to inline each wrapper's body into its callers and then delete both wrappers. Each member then reads as one jeFormular call with the presence combination spelled out. Someone checking a rule against its message text can see allOf/noneOf or partlyOf right there. I'd rather do this than keep the wrappers and rename them, because a better name still sends the reader somewhere else to find the same one line. I considered dropping the OhneGrundlage struct too and passing two bare felder lists. I'll keep it. The rows are still built once in a function-local static, and naming the fields angabe and grundlagen keeps clear which list is the given statement and which are its bases. The header comment above OhneGrundlage should say it is now used as present(ctx, allOf(angabe), noneOf(grundlagen)) in the frame. The file-level comment should add that a presence test is the kit's combination run in jeFormular.

teileOhneErgebnis and summeWeichtAb stay as they are. summeWeichtAb wraps a lambda around totalDiffersFromItems with kNe, so it is more than a pass-through. teileOhneErgebnis works on a TotalAndItems row, and whether it could be inlined the same way needs its own look later. I won't fold it into this change.

Behaviour has to stay exactly the same. The predicate handed to jeFormular is, apart from the row's name, character for character what the wrapper built. It captures the same ctx and the same static row, and it runs in the same per-form frame. The index, rule and row are the same objects as before. One thing to watch is the parameter name. The wrapper used z, but in the members the static is called zeile, so the inlined text has to read zeile.angabe and zeile.grundlagen. Rows built by helpers such as gewinneSondernutzungen() or zeilen39bis42() are still just the grundlagen List, so they need no special handling.

Removing the two functions from the header means every caller in every rule file must switch in the same change. That covers the Durchschnittssätze and Ergänzende Angaben rules here, the Sondernutzungen rules, and the Vermietung und Verpachtung and Kapitalvermögen rules. The compiler will point out any member I miss, which is a useful check. It's still worth a project-wide search for both names, in case a comment or another family refers to them.

The tests should pin down the firing conditions for each changed rule per form instance. For the no-basis rules, the error appears when the angabe field is filled and none of the grundlagen are. It stays silent when any one basis is filled, and when the angabe is empty. For the belong-together rules, such as 2948201 with 2948402, the error appears when exactly one side is filled, and not when both or neither are. A case with two form instances, one faulty and one complete, confirms the error still lands only on the faulty instance.